When the clerk opens help from one child window and closes it with Esc, the frame comes back but the person apply-out window jumps in front instead of the window the clerk was using. The window the clerk was working in should stay in front after help closes.

frmPersonApplyOut::event calls onActivate whenever it sees QEvent::Show or QEvent::WindowActivate. WindowActivate goes to every widget of the top-level frame when the frame regains activation, not only to the child in front. So after help closes, this window gets the event even when it sits behind frmPersonWh. onActivate then takes the focus and pulls this window in front of the one the clerk was working in. The call to ChildWindow::event should stay as it is. Only the condition for calling onActivate is wrong.

I still react to Show, so a freshly opened window takes focus as before. For WindowActivate, I first check through the parent QMdiSubWindow that this window is the area's currentSubWindow. If there is no sub-window or no mdiArea, I keep the old behaviour so the window isn't starved of activation. The helper needs a declaration in the header. A test should open this window, then frmPersonWh, then open help with the keyboard and close it with Esc. It then checks that the frame is active again and that frmPersonWh is still the active child after a short wait.